A computed channel whose value, scaled to its decimal places, falls outside the 32-bit range comes out as an empty cell. The value itself is ordinary. U1*I1*10 at six decimals is one example, and a large product like U1*I1*10000000 is another. Such gaps look like missing data, and they also blank every formula that reads that channel. What I want is for a computed value to be kept whatever its size, rounded to its declared decimals, and shown in full as a number. It should only be empty where the formula really has no result, such as division by zero.

Today the assembly keeps a computed channel the same way it keeps a logged one: a qint32 raw value plus a divisor of 10^decimals. The test mirrors this. Its `expected` helper rounds value·10^decimals and returns nothing once the magnitude passes 2147483647. It then compares against what `raw` hands back and checks that the divisor equals 10^decimals. So the limit on a computed channel depends on its decimals rather than on its size. A six-decimal channel is lost past about 2147, and even exactly -2147483648 counts as a gap, because the bound is tested with fabs. The "U1*1e5" case at six decimals shows the first problem. Each such gap then spreads into every formula that reads the channel.

The cause is reusing the logged channels' fixed-point integer for results that are not logged data. One option is to widen it to qint64. That only moves the wall, and the bound would still shrink as decimals grow. The other is to store the rounded value itself as a double. Its precision is ample for these values, and it costs the same 8 bytes a row that a 64-bit integer would. I am going with doubles. Computed columns then cost 8 bytes a row instead of 4, so the dataBytes check in the test moves from 2*4 to 2*8.

In the test, `expected` becomes round(v·scale)/scale with no magnitude cut-off. Non-finite and missing inputs still give nothing. Reading the cell goes through a `number` accessor that returns the double, and it is compared exactly with the expectation. That only works if the assembly rounds in the same way, so the implementation should use the same expression rather than a printf-style round-trip. The `computed` map that feeds later formulas now takes the rounded expectation directly, instead of dividing a raw integer back down. Failure messages print both values with 17 significant digits, so a last-bit difference is visible. For every present cell I also want its text, read back as a double, to equal the number. That ties the display to the stored value.

The edge cases I add to the random-rows test are these. V = 1/I1 at three decimals gives large quotients near small currents and a gap at zero current. W = G+V adds two computed channels whose gaps fall in different rows, and any gap in either one must leave W empty. The fixed-value test gets R (U1*I1*10 at six decimals, expected "-3457.5"), S (exactly -2147483648), and T (U1*I1*10000000, expected "-3457500000"). Each of these must come back as plain integer or decimal text, not exponent notation, and none may be flagged as text. The division by zero in Q's second row still has to give an empty cell.

Beyond the assembly's storage, a few things still need a look. These are the cell formatting for large doubles, dataBytes, and the callers that used the raw/divisor pair for computed columns. The CSV and workbook writers probably read those too, and they have to emit every digit with a number format that matches the decimals.

The tests should pin down five things. Values beyond the old 32-bit bound survive, and rounding to decimals is exact. Gaps still appear only where a formula has no result, and they propagate through chained formulas. The cell text agrees with the number. Finally, the per-row storage figure reflects 8 bytes for a computed column.